The catalog tree loads map nodes by reading two views in the order their rows come back. It starts a new node whenever club, catalog, test or insert changes from the previous row. On SQL Server a view keeps no order, so the same map can be split into several nodes and pages can appear in a jumbled order. The tree should come out the same on every database: catalogs grouped by club, catalog and test with pages in order, and inserts listed newest first.

Right now loadCatalogTree runs a plain SELECT on viewMapCatalogsDisplay and another on viewMapInsertsDisplay, with no ORDER BY on either. It then walks the rows and opens a new map node whenever the club, catalog or test (or the insert ID) differs from the previous row. That grouping only works if the rows arrive already sorted. It holds where the view happens to keep its order, but SQL Server promises no order for a view. The fix is to have each query ask for its own order rather than rely on the view.

For catalogs this is simple: order by ClubID, CatalogID, TestID, then PageNum. Inserts are harder. The InsertId is a timestamp written as mmddyyyyhhmmss, so sorting on it as text would order by month rather than by date. To get newest first, I sort on a key rebuilt as yyyymmddhhmmss from substrings of the ID, taking characters 5–8, then 1–4, then 9–14, in descending order. Substring and concatenation are written differently in each SQL dialect, so I build the key with the dialect helpers instead of writing raw SQL. Two inserts with the same timestamp key could have their pages interleave, which would break the grouping, so InsertId comes next as a tie-breaker and PageNum last.

The test should run the tree load twice: once with the views in their usual order, and once after recreating both views with no ordering. Both runs must produce the same nodes and page order. That shows the tree's order comes from the query itself, not from how the view returns rows.